Today a run gives no view of what it carried out command by command, and it cannot be held before each command and advanced one step at a time. Teachers and pupils want a per-command trace from the runner, a count of how often each editor line ran, and a paused, single-step run, so that pupils can see how their program actually behaves.

At present the interpreter header gives the host LineStarted and Idle, and its counters are just LinesHandled and CommandsExecuted totals. Nothing tells the host which command was just done or whether skip mode kept a move from being made. Nothing counts per line, and there is no way to stop between commands. I'll add a host callback that receives a small struct holding the editor line, the slot, a reference to the line's text and the skipped flag. The text is a reference because the struct only lives for the call. I'll add a second callback, WaitWhilePaused, that takes the RunState, and a LineCounts accessor that returns a vector indexed by editor line. Per-line counting only runs for editorLine >= 0, so the vector stops at the last line that counted. Execute then sizes the result to cover every editor line. A free CommandName gives the trace its words.

Both callbacks have empty default bodies, so existing hosts need no change, and a host that cannot wait simply lets the run go on. The meaning of the report matters. For a move, the actor has already moved when the callback fires. For repeat, call, while and if, the count or condition has been taken but the body has not begun. A stop during a pause must abort before the command runs. Tests should check the line counts for loops, the skipped flag under SkipMoves, and stopping while paused.